The serial link can't be used on its own. It only works if someone hands it a shared state record and three window timers, and then binds each timer's OnTimer to the link's tick functions. If that binding is left out, waits hang or never time out. It also means a run can't be driven without the main window, for example from a terminal. The link should be self-contained: built from just a port, the program folder and its timings, with its waits working out of the box. Tests should be able to ask the link directly whether the last wait timed out and whether the search retry is running.

Today SerialLink takes a TZpCustomComPort, a LinkState reference and a LinkTimers struct. That struct holds references to the window's Timer_Timout, TimerDelay and TimerComSearch. WaitReplyByte, Pause and the search loop poll flags on that LinkState (TimedOut, DelayActive, ComSearchActive) and its receive ring (RxBuffer with 1-based RxReadPos and RxWritePos, advanced by an Advance helper that wraps past kRxRingSize back to 1). The flags only change if the owner has wired each timer's OnTimer to Timer_TimoutTimer, TimerDelayTimer or TimerComSearchTimer. The tests show the cost. Each fixture builds its own LinkState and three WindowTimers, and each test must remember to bind replyTimeout.OnTimer. Some tests leave a timer unbound on purpose so a wait can only end some other way.

The cause is that the link does not own what its waits depend on. I move the ring, the three timers and their flags into SerialLink as members. The constructor binds the timers' OnTimer handlers itself. The constructor shrinks to port, programDir and LinkTimings. A leaner alternative would keep LinkState and only take ownership of the timers. But LinkState exists only so the window can see the link's internals, and its 1-based ring is an odd shape. So I switch the ring to zero-based modulo indexing, and ResetRing sets both positions to 0. The window's timer fields and its TimedOut/DelayActive/ComSearchActive members then have nothing to drive. The window test that ticked those timers loses its assertions and keeps only TimerAnimate's. Window code that still reads those flags or calls State() needs a look. Its uses of the hardware code and the "writing" marker move to accessors on the link.

Two accessors go in for callers: TimedOut(), which tells a time-out from a received 00, and SearchRetryRunning(), which reports whether the retry timer is enabled. HardwareCode() and SetWriting/Writing give the window what it used to read from shared state.

The tests depended on timers being unbound, and that trick no longer works, because an owned timer always ticks. AWaitEndsAtOnceWhenTheDeviceGoesAway instead builds a second link with a 60000 ms reply time-out. That is well past the 5000 ms watchdog, so only the pty master closing can end the wait. The forbidden-port test now relies on the 10000 ms retry time being longer than its watchdog, so its comment changes. The ring test gives up its exact RxReadPos arithmetic, since the positions are private now. It still checks that every byte across five 20-byte batches arrives in order through the 32-byte ring.

Edge cases to keep pinned: a wait that gets nothing returns 0 with TimedOut true, while a real 00 byte returns 0 with TimedOut false. Pause(0) must return through ProcessPendingMessages instead of waiting for a tick from a timer with no period. The interval checks on the delay timer go away. The remaining test just shows that Pause(30) and Pause(0) both return, since a hang is the failure.

In the forbidden-port case, FindTerminal must strike the port at once. The test then checks that the retry timer is not running and the port is closed, which SearchRetryRunning now expresses without reaching into shared state.